Turning characters that CP932 cannot encode into numeric character references in project files is done by hand, with its own surrogate-pair walk and its own "&#N;" formatting. This should use the project's shared code-point handling so it cannot drift from the rest, with output unchanged.

Right now withCharRefs indexes the QString itself. It checks for a high surrogate followed by a low one, combines the two with QChar::surrogateToUcs4, and advances by the unit count, which is `i += units - 1` plus the loop's ++i. Characters with a CP932 form are copied as the original slice of one or two units. The rest become "&#%1;" with the decimal code point. A lone surrogate is kept as its own code unit value. This is exactly the fiddly logic that belongs in one place. The codepoints header already provides walk, which yields a value, an offset and a size, and charRef, which formats the reference. So I am using those and not keeping a private copy of both.

The output has to stay byte-for-byte the same. That depends on the walker treating unpaired surrogates the same way, which I still need to confirm in codepoints. charRef appears to return something that converts to QLatin1String, which is fine because a reference is pure ASCII. A test should cover a kept astral character copied as two units, an unmappable astral character written as a single decimal reference, and a lone surrogate.